The multiplex generator can only put RDS on the single 57 kHz subcarrier. RDS2 adds up to three more data streams, on 66.5, 71.25 and 76 kHz, and these are what carry things like station logos by file transfer. Without them we cannot produce test signals for an RDS2 receiver. The generator should be able to add one to three extra streams at a configurable level, locked to the main RDS carrier and bit clock. It should also accept a programme level above full scale, so it can imitate an over-deviating transmitter when testing deviation alarms.

Today MpxModulator carries exactly one RDS stream. It has a single symbols_ vector of +1/-1 amplitudes and a single lastCoded_ bit for the differential coding. baseband(s) sums pulses over that one list, and modulate takes one string of bits. MpxConfig has no way to ask for extra subcarriers. Also, programmeLevel is checked with the other levels against 0..1, so an over-deviating programme cannot be configured at all.

The modulator design already suggests the simplest extension. The extra streams use the same biphase pulse shape and bit rate and run off the same clock as stream 0, so I keep the timing machinery shared: firstSymbol_, symbolCount_, and the tail handling in emitUpTo and finish. Only the per-stream data gets split. symbols_ becomes a vector of vectors, one per stream, all of the same length, with index 0 being the 57 kHz one. lastCoded_ becomes a per-stream vector of bools. baseband gains a stream index. I considered a separate modulator per subcarrier, but that would duplicate the carrier phase and clock-error arithmetic. It would also make it hard to guarantee that the carriers start at phase 0 with the pilot and that bits begin together on every stream, which is what the header should promise.

The config gets rds2Streams, defaulting to 0 so existing callers are unchanged, and rds2Level, defaulting to 0.03. At 0.03 each, four streams stay below 10 kHz of deviation, and I want to state that in the comment. The carrier frequencies belong in a shared header, rds2_carriers.h, because the demodulator also needs them to tune to a subcarrier. I add a second modulate overload that takes the extra streams' bits as string_views. It throws std::invalid_argument when a stream is missing or its length differs from `bits`, since the streams must stay symbol-aligned. The old one-stream overload stays as it is.

For the edge cases, the constructor rejects more than three streams (or a negative count) and a level outside 0..1. It also rejects a sample rate whose Nyquist limit does not clear the highest configured carrier plus the RDS half-band. That matters because the general 128 kHz minimum is not enough for 76 kHz. The stereo programme gain has to subtract the RDS2 levels as well, or the total peak would overshoot programmeLevel. The programme level gets its own check against 0..2, and the header comments should say that above 1 it over-deviates.

Elsewhere, the command-line tool needs an option that sends a logo over the extra streams, with its own rate check. The demodulator needs a subcarrier argument. Where exactly the per-stream carriers get mixed in, and how finish drains every stream's tail, is something I still need to look at in emitUpTo.

Tests should check several things. A default config produces the same output as before. With extra streams, each subcarrier demodulates to its own bits and stream 0 is unaffected. Mismatched or missing extra bits throw. Five streams, or too low a rate with three streams, throw. The stereo peak stays within programmeLevel once RDS2 is on. A programme level of 2 is accepted and 2.1 is rejected.